When the program is ended by a signal, for example at logout, saving settings can stall: each hive write whose lock is held by another process waits up to its own lock timeout, so several writes add up. Nobody is waiting for that end, and the session waits for it. Ending by signal should cost only a short, bounded time in total.

Today every write in modify calls lockExclusive with lockTimeout_, 5 seconds unless someone sets it. The limit is per write, so an end that saves several values into both hives can wait that long again and again while another process keeps the lock. Lowering lockTimeout_ in the signal path would not fix this, because the waits still multiply by the number of writes. What I want is one budget shared by all later writes. So HiveFile keeps an absolute steady_clock deadline, lockDeadline_, which defaults to time_point::max so nothing changes until limitLockWaits sets it. lockExclusive takes this deadline as a bound and waits until whichever comes first, its own timeout or the deadline.

Because flock is tried before any deadline check, a free lock is still taken after the budget is spent. Only a lock held elsewhere fails at once with EWOULDBLOCK. HiveRegistry forwards the call to both hives, and the termination handler sets 2 seconds. A test should hold the lock, set a one-hour timeout, set a 20 ms budget, and expect two writes in a row to return EWOULDBLOCK.